The loop in Recover_Locked that cleans up stale plot temporaries is harder to read than it needs to be. It uses a one-off helper lambda and a hand-written flag loop. I want it to say plainly that a temporary is removed only when no live run holds its tag and no pending output waits on it. The behaviour must stay exactly the same.

Right now Recover_Locked walks the names in the plot folder and keeps those that OLI_Run_Temporary_Of recognises as run temporaries of the plot base with ".tmp". It skips a name whose tag is in live, using a small `among` lambda that is defined only for this purpose. For the rest, it folds a `waits` flag across pending and removes the file when no pending entry has the same tag. The two conditions are expressed in different places and in different ways, so the keep-or-delete rule is hard to see.

I'll keep the `continue` only for names that are not recognised temporaries. Then I'll compute `held` with std::find over live and `waits` with std::any_of over pending, and remove only when both are false. This is logically the same as before, so nothing else has to change. I should check that <algorithm> is included. A test should confirm that temporaries tagged by a live run or a pending output survive, that untagged stale ones are deleted, and that unrelated files are not touched.